Our Harbour interop tests start the peer program in whatever directory the test itself runs from, both for the `check` step and for the concurrent `write` step. When the peer hits a run-time error, Harbour writes its error log, HB_OUT.LOG, into the current directory. That log then lands away from the table under test and can clutter the workspace. The log should end up in the table's own directory.

Right now `expect_sound` calls `peer + " check " + dir` without changing directory. The write test starts `peer write` inside a backgrounded subshell that also runs in the test's working directory. Harbour's run-time error log, HB_OUT.LOG, goes to the current directory. So any failure report ends up wherever the test binary was started, away from the table's temp directory, and parallel test parameters could write over each other's log. The fix that keeps this small is to prefix both peer commands with `cd <dir> &&`. I won't touch the peer's arguments, and the table path stays absolute, so the peer still finds it. In the write test the `cd` belongs inside the parenthesised subshell, so only the background Harbour process changes directory. Our own stress_writer keeps running where it did, and the `rc=$?; wait; exit $rc` sequence is unchanged. Because the `cd` is chained with `&&`, a failed `cd` skips the peer. For the background write, the echo after the `;` still records that failure status in H.RC.

As for tests, these are the tests. What matters is that the check and write results stay as they are: exit code 0, no `harbour_aborted` output, and the account step still passing. Whether anything else reads HB_OUT.LOG from the temp directory still needs a look. I'll add a comment in `expect_sound` saying why the `cd` is there.